A text view showing a very long text lays it out in pieces, and when a single paragraph is longer than a piece, the cut runs through the middle of it. The paragraph should wrap exactly as if it were laid out whole, with no short line where a piece ends. Scrolling, touches, the Up and Down arrows, and typing or deleting around those cuts should all match the whole layout. Otherwise dictated notes or pasted prose with no line breaks look broken and the caret lands on the wrong characters.

The view lays out only what it shows, in pieces. An existing test checks that the arrows and a touch follow the lines across piece boundaries, but there the text is 40,000 short numbered lines, so every cut falls on a line break and wrapping never crosses one. My new test's comment assumes 20 KB of one paragraph comes out as five pieces, and I probe cuts near 4096, 8192 and 12288 bytes. I still need to check that the piece size matches, because those tests depend on it. If a piece ends mid-paragraph and is wrapped on its own, its last line is probably short, and everything after it wraps differently from the whole text. Lines then start at the wrong offsets, the total height is wrong, and Down from a cut jumps somewhere unexpected.

The fix belongs in the piece layout itself, which I will handle separately. Here I am pinning down the behaviour. The reference is the text laid out whole with `TextDrawing::layout`, at the width the view uses: 390 minus twice the 5-point inset. From Pango I read each line's start index, converted to UTF-16 units because that is what `selectedRange` reports, plus each line's top and the total height from `TextLayoutLines`. Comparing against that reference instead of a hard-coded line count keeps the test valid across fonts. I run it with Courier 12 and Helvetica 17, because a monospaced and a proportional font cut lines at different words.

The text must not be all ASCII, or byte and UTF-16 offsets would agree and hide conversion bugs. So I build the paragraph from a fixed word list containing "café", "naïve", "über" and a pin emoji, drawn at random with a seeded `minstd_rand` so it is reproducible, and ending in "end.".

The first test scrolls a screenful at a time and draws at each step. Every line fully inside the visible band gets a touch at its left edge, halfway down the line, using the 8-point top inset. The touches must produce exactly the whole-layout line starts, each once and in order, which catches missing, duplicated or shifted lines at the cuts. Once everything has been shown, `contentSize` height must equal the whole height plus 16. Then a shared helper walks Down from the text start line by line, checking the offset and that `caretRect` sits at the line's top. One more Down reaches the text end; after going to that line's start, Up walks back through every line start.

The second test covers editing where cuts fall. Near each of the three byte positions it finds the whole-layout line and, for that line and its neighbours, reaches the line by pressing Down from the start. It asserts the caret is at the expected start, types "spoken ", and checks the text and that the caret moved by 7. It then goes to the line start in the new layout and deletes backward, which removes the blank and joins the first word to the line above. I mirror every edit in a local string and compare the whole text, so a piece that duplicates or drops characters at its boundary shows up. After each group of edits the arrow walk runs again over the recomputed layout.

The edge cases I care about are a line start sitting exactly at a cut, a deletion that pulls a word back across a cut and makes the previous piece rewrap, and multi-unit characters near a boundary. The header comment gets a clause about paragraphs wrapping as one, and the file needs includes for Pango, `<random>`, `ScrollInput`, `TextDrawing` and `TextLayoutLines`.